Closing a cell in the xlsx sheet writer takes more steps than it should. For constant closing markup, such as the end of an inline-text cell or of a formula with a text result, each caller builds a whole cell markup buffer and puts the literal into it just to hand it to endCell. The buffer also has a size accessor that only repeats what its view already gives. I want cells to close by handing over their closing text directly, with the XML that is written staying byte-for-byte the same, so the cell-writing paths are simpler to read and maintain.

Today endCell takes a const CellMarkup& and appends cell.view() to the output, then calls fDeflate->handOverIfFull(). Callers whose closing markup is computed, like writeNumber or the numeric writeFormula, pass the buffer they filled. But writeStoredText and the text-result writeFormula only need a fixed literal ("</t></is></c>" and "</v></c>"), and to get it to endCell they each declare a local CellMarkup, put the literal into it, and pass that. The buffer exists only to satisfy the parameter type.

Since endCell only ever reads the view, the honest parameter is a std::string_view. The two literal callers then pass their string directly, and the buffer-based callers pass cell.view() or end.view(). I'd rather not add an overload that keeps the CellMarkup form next to a string_view form. One signature that takes what it actually uses is simpler, and the declaration's comment in the header should change to say it appends the rest of the cell's markup.

While here, CellMarkup::size() duplicates view().size(). Its only users are probably in putPlainNumber, which records the length before and after putNumber to track the widest number per column in fNumberChars. I can switch both reads to view().size() and drop size(), leaving view() as the single way to read the buffer. The arithmetic stays the same because view() is built from the same fEnd - fBuffer span.

Edge cases are few. The string literals outlive the call, and the views of stack buffers are used before those buffers go out of scope, so no reference dangles. handOverIfFull still runs after every cell. The writeStoredText path that emits a self-closing cell for an empty string with a non-default format still goes through endCell. A test should write a sheet with inline text, empty formatted text, numbers, and formulas with both numeric and text results. It should check that the XML is unchanged and that column widths, which depend on the counted number characters, come out the same.